The sources don't follow one consistent layout. Some conditions wrap early and others run long. Some one-line functions sit on a single line while others are split. Closing namespace comments are spaced one way in some files and another way elsewhere. This makes formatting-only noise appear in unrelated changes, which makes reviews harder. The whole tree, this fuzz harness included, should be brought to one consistent formatting style, with no change in behaviour.

In this fuzz harness, `CheckDrawable` splits its first size check across two lines even though it fits on one. The comparison between `fromStream` and `fromMemory` wraps its `SameBits` calls one per line, hung under the opening parenthesis. The closing namespace comment has a single space before `//`. Other files show the same settings applied elsewhere. There, single-line function bodies such as `SameBits(float, float)` and the `P3` helpers get expanded into braces on their own lines. Long `fprintf` and `reserve` calls rewrap at a wider column. Namespace comments get two spaces. So the target here is a longer line limit, two-space trailing comments, and breaking a long `&&` condition after the operator with the parenthesised group packed beneath it.

The rewrap must not alter logic. The trap conditions keep exactly the same operands and grouping. `read && (...)` still guards every comparison: version, textured, the three float arrays through `SameBits`, and indices. I'm letting the formatter produce all of this rather than hand-editing, so every file agrees. A fuzz target has no functional change to test. Checking that the fuzzer still builds and that re-running the formatter leaves the tree unchanged is enough. The shared style configuration probably needs a look, so these settings stay fixed for future edits.